The test of how file-input keys are read (the three-digit prefix, case, spaces, a missing "=", an "=" inside the value) keeps its cases in a table written inline in the C++. Other tests are moving their sample data into data files kept beside the tests. This one should read its line/street pairs from such a file too, so cases can be added or checked without touching code.

Today ChiaviPrefissiESpazi builds an array of ten {riga, via} structs and checks that interpreta_file_input, run through Lettura, puts exactly the expected residenza_via for each line. The cases cover "001" prefixes that give no street, "VIA" in upper case, a space before the key, a value with spaces kept, a line with no "=", a non-digit prefix read as 0, and "a=b" as the value. I want the same pairs read through the shared helper prova::casi_da_file from a chiavi.txt under MERAVO_DATI_PROVA, as the other tests now do, which brings in the doppi/doppi.h include.

I assert that the file yields exactly ten cases, so that a file which fails to load or is cut short cannot pass with zero iterations. Each case is copied and resized to two fields, because an empty expected street may come back as a missing field; the empty string then means no street. The data file must keep the leading space in " 0 via=Roma" and the spaces around " Roma ". Probably it also needs to be written so that an "=" inside a value survives. The siss checks below stay inline.